The database command-line tool can inspect, check, dump and query a file, but it cannot back one up or put one back. Users want to archive a database file from the command line while a program may be using it, and to restore that archive into a folder. A damaged archive must leave the existing files untouched.

Today runDbTool only knows info, check, dump and query, so a backup means copying the file by hand, which can catch a half-written state. I want two new subcommands, backup FILE ARCHIVE.zrb and restore ARCHIVE.zrb FOLDER, handled before the usual argument-count check, and the usage text needs both. For backup I open the file read-only under its stem name and hold a shared-lock transaction for the whole copy, so running writers wait and the archive holds one committed state. Restore relies on the archive code replacing files only after the whole archive has been read, so the tool just reports an error and says that nothing was changed.

The test should make a backup, dump Customer, then delete every Customer row through a cursor and commit, and confirm the dump comes out empty. Next, an archive with its last 20 bytes cut off must make restore exit with status 1 and leave the table empty. Then the real restore must return 0, bring back the same dump, and pass check.